The city keeps no record of how it develops over time. Only the current month and the last month of income and expenses exist. Players want a month-by-month history of population, budget, income, expenses and houses per level. It should survive saving and loading so they can follow the city's course over a whole game.

Right now City::closeDay only moves dayResult into lastDayResult. At a month end, closeMonth rolls the monthly ledgers over, so each month's figures are lost once the next month closes. I'll add a recordMonth on City that BuildingTick::closeDay calls just before closeMonth. It has to run before closeMonth because monthIncome and monthExpenses still hold the month being closed at that point. The row takes the day counter, populationNow(), budgetNow() and simulation.housesPerLevel copied in by the row's size. It sums income and expenses over every ledger slot except LedgerCategory::Misc, which I leave out of the totals. The row is appended to a CityHistory member, and the listener gets a new refreshHistory so the interface can redraw.

reset must clear the history, or a new game would inherit the old rows. Since recordMonth runs on the tick thread with mapMutex held, the history's own mutex goes into the documented lock order after population. Saving writes history rows after the tiles, and loading accepts only month-end days, in increasing order and no later than the save's day, with non-negative income and non-positive expenses. Tests should pin that rule and check a save and load round trip. They should also check that Misc is excluded from the sums and that reset leaves the history empty.